The delete-tree test that makes a store refuse a deletion inside the tree checks two things: that the store's I/O failure is the error the caller gets, and that the deeper key is still there afterwards. Only the first is a promise we mean to keep. The test should check just the reported error, so that what is left behind after a partial failure can change without breaking it.

Right now `AStoreFailureInsideTheTreeIsTheErrorReported` creates `Tree\Stuck` under HKEY_CURRENT_USER with a `Refusing` store whose `DeleteKey` override fails. It expects `RegDeleteTreeA` on "Tree" to return ERROR_REGISTRY_IO_FAILED. It then reopens `Tree\Stuck` with KEY_READ and expects ERROR_SUCCESS, and the comment backs this up with "what was not reached stays". That second check ties the test to one traversal order and to which keys happen to get deleted before the store refuses. Neither of those is part of the contract. Once the tree walk changes, it can fail even though the error reporting is still correct.

I'll keep the part that matters: the store's failure is what the caller sees, not the refusal of the still-full key that follows. I'll drop the reopen of `Tree\Stuck`, the `stuck` handle and the comment clause. The test then only pins the returned error code. What survives a partial delete is left unspecified. I'll check whether any other test or comment still relies on partially deleted trees keeping their unreached keys.